When the graphics-mode script "SetGraphics" is missing or fails, the mode switch carries on anyway. It waits on retraces, starts the drawing engine and turns the display on, even though the hardware may never have entered the mode. Callers cannot tell whether the switch worked. They need that result so they can stop cleanly instead of driving an engine that may not be there.

Right now piloSetGraphics blanks the DAC mask and calls grafExec for "SetGraphics", but it throws away the return value. When mode assist is on, it loads the mode registers beforehand and afterwards does the CR13 adjustment and the CR38/CR39 locks. It then always goes on to the retrace waits, the engine startup, clearing SR1_SCREEN_OFF, restoring the DAC mask to 0xFF and turning the attribute display on. If the script is absent or returns 0, all of that touches hardware that was never put into graphics mode.

My plan is to turn the body into a function that returns Bool, piloSetGraphicsMode, and keep the old void piloSetGraphics as a thin wrapper, so existing callers don't have to change. The new prototype goes in the header next to the old one. I record whether grafExec returned nonzero. I still let the modeAssist register locks run on failure, because they restore lock state and shouldn't be skipped. After that I return 0 before the retrace waits and the engine startup.

The consequence is that on failure the DAC mask stays at 0 and the screen stays blanked. That matches the header's note that the display is left unprogrammed. Callers that care, probably screen init, still need a look to switch them over to the Bool version.

A test should run with no "SetGraphics" entry and with one that fails. In both cases it should check that the function returns 0 and the engine is never started, and that the success path still returns 1 and turns the display on.